The sample simulator tree has no aircraft that borrows parts from another one. Real add-ons often alias another aircraft's panel and sound and fall back to its texture folder, but the generated tree never exercises this. Removing an aircraft whose parts are borrowed should keep those parts and say who uses them. Without a case like this in the sample tree, nothing tests that behaviour. The tree should include such a borrower so the removal can be tested against it.

Today WriteSampleTree writes fs2002.exe, gauges, and aircraft folders via writer.Aircraft(i), or traffic packages when aiTraffic is set. Some panels alias each other, but only within the tree's own variations. No aircraft reaches into the first manufacturer's folder for its panel, its sound and its textures. I will add one extra aircraft folder, Borrower, after the regular aircraft. Its aircraft.cfg has empty model, panel and sound entries and texture=repaint, with the first manufacturer as atc_type. It gets its own .air file and model folder. Its panel.cfg and sound.cfg alias the lender, named kManufacturers[0] plus " 1000". Its texture.repaint/texture.cfg lists fallback.1 to the lender's texture folder, written as ..\..\lender\texture, and fallback.2 to the simulator's Texture folder. I will write this as its own function rather than as another variation kind inside Aircraft(i). It points at one fixed lender, and tests need to know its name exactly.

It only makes sense when at least one regular aircraft exists, so the lender exists. In aiTraffic mode every folder is supposed to be a traffic package, so I only write it when aiTraffic is off and options.aircraft > 0. The header comment needs to mention Borrower. A test should remove every Cessna 1000 variation and check three things: panel, sound and texture stay as directories, each one is reported as kept, and aircraft.cfg and model are gone. Other tests that count the aircraft in the tree probably need a look.